Every request handler that works with the records ledger repeats the same steps. It opens the ledger, remembers the database path and turns an open failure or a query failure into an error outcome. The capture delete/pin handlers, the retention handlers, the download lookup and the capture listing each carry their own copy, and one file even has private wrappers for it. Please pull this into one shared place next to the ledger code. Error outcomes and messages must stay exactly as they are, with less duplicated code to keep in step.

In this file, FindNamedCapture reads the id, computes RecordsDatabasePath() into a local, opens the ledger with OpenRecords and an OpenFailure, and calls OpenFailed with kLedgerUnavailable if the open fails. A negative CaptureById result becomes DatabaseFailed with the same path. DeleteCapture and PinCapture each call RecordsDatabasePath() again to build the same DatabaseFailed. The retention file has OpenLedger and LedgerFailed helpers that do the same thing, and the download and listing code repeat it inline with other messages. The duplication exists because the message differs per caller while the path and the failure plumbing are always the records database.

I plan two helpers in the records database source, which already owns OpenRecords. OpenRecordsStep takes the use, the message and a Connection to fill, and returns an Outcome. RecordsFailed takes the message and the sqlite3 handle. The message stays a parameter so that kLedgerUnreadable and kCannotLoadCaptures still come out where they do today. Filling a caller-owned Connection fits the named.ledger member here. I choose this over promoting the retention file's private wrappers, because those hardcode kLedgerUnavailable. That source then includes database_failure.h, and the handler files drop it. One detail changes slightly: the path used to be computed once before the open, and now it is computed at failure time. It should be the same value either way.

In this file I add a kFailed constant so the four call sites stay short. The retention, download and listing handlers switch over the same way. A test should check that an open failure and a query failure still produce the same message and database path in the outcome for each handler, and that "no such capture" is still reported separately from a ledger error.